When the user changes the capture picture format in the settings, screen captures keep using the old format until the program is restarted. Loading stored settings has the same gap, so a saved PNG preference is not honoured on the first capture. Captures should follow the current setting right away, whether it comes from a settings edit, a proxy change, or a reload of the stored settings. A format selection of index 0 should mean PNG, and anything else, including no selection, should mean JPEG. They should be written to the usual desktop and temp folders.

At present `Application::giveEngineSettings` takes a snapshot of the settings model and hands the conversion engine its `EngineSettings`, including the redirect-following and tracker-stripping flags. Nothing else gets updated. It runs from several places: the model's `changed` and `proxyChanged` signals, once right after the engine is built, after `applyStoredSettings` loads the model, and again in `prepareDataFiles`. The capture component (`m_capture`) never gets told about the picture format, so a settings change never reaches it. That is the bug.

This function already runs at every point where settings can change, so I'll widen it to push a capture target as well, and rename it `giveSettings` since it no longer feeds only the engine. I prefer this to a separate slot with its own connections, because two connection lists would drift apart and the comment about loads raising no signal would have to be honoured twice. The target carries `m_options.paths.desktopFolder`, `m_options.paths.tempFolder`, and a `capture::PictureFormat` chosen by `snapshot.capturesPng()`. That rule makes index 0 PNG and everything else JPEG, including no selection. I'll note it in a comment, because "none selected" falling to JPEG is easy to get wrong.

`giveSettings` runs from `buildWindows` and possibly before the capture object exists, so I guard on `m_capture` being non-null. I need to check the construction order. If `m_capture` is made after these calls, something has to give it a target when it is created, or a later call has to cover it. `prepareDataFiles` probably does that. The header declaration, and any other caller of the old name, need renaming too. `capturesPng` and `setTarget` have to exist with these shapes. A test should show that changing the format index updates the capture target at once, that index 0 gives PNG while other values and an empty selection give JPEG, and that calling it with no capture object does not crash.